Several places in the IDE write whole files safely, each with its own QSaveFile sequence: the bitmap export, the hex editor's save, and the recovery copies of unsaved editor text. Each repeats its own open, write, commit and error handling. All of them should go through one shared safe writer, so that every place writes whole files and reports errors the same way.

Today WriteBitmapFile opens a QSaveFile on the path and writes encoded.data(). It checks that every byte went out, commits, and on any failure puts file.errorString() into error. The comment above it promises that the old file stays whole unless the new one was written completely. The recovery-copy writer in the main window repeats the same QSaveFile sequence. The hex data's SaveFile also keeps its own copy, and it has to cancel the write by hand.

I'm routing the bitmap path through SaveFileBytes from KVNTextFile. It takes the path, the bytes and the error pointer, so the write at the end of the function shrinks to one call and the QSaveFile include goes. The hex editor moves to common::TSaveFile rather than this helper. It writes piece by piece and links a backup before the commit, so a one-call writer doesn't fit it. WriteRecoveryCopy moves next to the application code so it can share SaveFileBytes too. A test should check two things: a failed write leaves the old bitmap untouched, and the error text is filled in.